Search history boxes read the "RecentSearchNumberMax" preference only when they are created, so lowering or raising the limit leaves open search boxes at the old size until restart. The new limit should apply to existing boxes immediately, without losing the user's typed text.

Today createSearchComboBox is the only place that reads "RecentSearchNumberMax". It checks whether the key exists, falls back to 10, clamps negatives to 0 with qMax, and passes the result to setMaxCount. Because that logic lives inside box creation, the search dialog has no way to reapply the limit later without copying the rule. I move the reading into a small function, declare it in the header beside createSearchComboBox, and have creation call it. Passing 10 as the default to Settings::value gives the same result as the contains check, and it is shorter.

The dialog then loops over its four history boxes and applies the new count. Shrinking a box drops its trailing items and can change the edit text, so I save currentText first and restore it afterwards. A test should pin down three things: an absent key gives 10, a negative value gives 0, and shrinking the limit keeps the typed text.